When the enlarged frame is on screen, every frame still draws the figure into the hidden 800 x 600 frame, though nobody sees it. That costs time on each frame. It should be drawn only when needed: when the small frame is shown, saved, or shown by help, exit or the fade-out.

Right now ELEMEK_KIRAJZOLASA always calls draw_figure and then lays SPRITE01 over RESULT, even while present_frame shows the large frame. Hit tests are geometric, so the small figure only matters when someone actually looks at RESULT. That happens in a few cases: no large frame (scale 0), a save that writes the 800 x 600 frame at the frame's end, and a help or exit click. A help click shows this frame before the help picture, and an exit click shows it in the fade.

I'll decide once per frame whether the small figure is wanted. I'll remember when it was left out so that, after the loop ends, I can redraw it before the fade-out (LAMPALE), which shows the last frame. For this, save_requested needs to be readable beside request_save. The alternative, skipping the copy only at present time, saves nothing, because the drawing itself is the cost.

Tests should pin down several things:
- A save while scaled still writes the figure.
- Help and exit still show it.
- The fade after quitting from the keyboard shows the figure.
- When nothing was left out, completion does not draw a second time.